The differential tests only compare the fast filter with the literal reference rules when previous digits, kill text and banker text vary. Nothing checks the newer pieces against the reference: the per-digit conditions (sum, span, odd/big/prime counts, individual positions, form), the tolerance that forgives some failed rules, the group-play output with its pair and group counts, the per-rule statistics, and the per-number explanations. A divergence in any of these could ship unnoticed. I want a randomized differential test that drives all of them together and agrees with the plain reference at every step.

The existing differential test in this file builds two number tables, runs the engine's FilterNumbers and reference::FilterNumbers over random inputs, and compares the engine flags with the literal rules. It never passes conditions, so it always uses the default TConditions, and it never looks at group text, CountKeptByConditions, ComputeRuleStats or ExplainNumber. The reference side now has an overload of FilterNumbers that takes conditions, a FailedConditions count per candidate, and a GroupText helper. With those available, the engine can be checked against an obviously correct, slow version across the whole conditions space.

I need random conditions that reach the awkward cases. For each condition I skip it about half the time, which leaves the optional set unset, meaning "anything goes". When I do set it, I sometimes choose the empty set, which fails every candidate, sometimes every value up to kConditionMax[c], and otherwise a random mask over that range. Tolerance goes from 0 to 3, so a candidate that fails one or two rules can still be kept. The empty set matters most, because it tells "no condition" apart from "nothing allowed". Kill and banker texts are cut to 12 and 6 characters, and some rounds leave them empty, so this test stays on conditions and tolerance and leaves long-text parsing to the first test.

In each round I compare the result text first, taking the count from the reference. Then I compare the group text exactly. The reference lists sorted, non-triple groups, each followed by a space, so I can walk that string in steps of 4. That gives me the expected group count. A group counts as a pair when its first and second digits match or its second and third match, and that gives me the expected pairs figure. CountKeptByConditions must equal the number of candidates whose FailedConditions is at most the tolerance. For ComputeRuleStats, the `further` counts per rule plus the `conditionFurther` counts per condition plus `kept` must add up to kCandidates, and `kept` must equal the reference's kept count. That catches any candidate counted twice or missed.

ExplainNumber costs a thousand calls per round, so I run it on one round in five. Its `kept` must match the fast table's flag being zero. It must also list at least as many reasons as its `failed` count. I only assert "at least" because an explanation may carry extra notes, and I shouldn't tie the test to an exact wording or number.

The seed is fixed, and each failure message carries the round, the tolerance where it helps, and the candidate, so a failure can be reproduced. This relies on the engine exposing TConditions, TGroupResult, TKillPairs, TBankerDigits, TRuleStats and TExplanation under these names. It also relies on BuildNumTable giving the same starting table to both sides. I'll need to confirm those match the headers. The shipped-history backtest covers group play from its own side.